The driver tests each build their own one-off handshake to hold the migration worker before a write: one uses a mutex, condition variable and flags, another a pair of promises. These hand-rolled gates are easy to get wrong. Some wait without a bound, so a broken test hangs instead of failing. The migration view tests already have a tidy gate that stops the copy at a chosen percentage and lets it go again. The driver tests should use that same gate, so that every test holding a running migration does it one way, with a bounded wait.

Today, CopyGate lives privately in the migration view test file, next to ViewPlatform. It hooks beforeWrite. Once MigrationProgress.percentDone reaches the armed mark, it sets held_ and blocks the worker until Arm moves the mark again. If OpenOnCancel was asked for, it also lets go once the cancelled bit appears in MigrationState. Meanwhile the driver tests hold the worker by hand. OneWorkerAtATimeAndItsRunningWordComesFirst blocks the worker on a plain condition_variable wait with no timeout. CancelDuringTheCopyEndsWithMinus11AndADeletedTable uses promises and a fired flag, and waits on them unbounded. Both sides do the same job, so I'm moving the class into the shared driver fixture header and deleting the copy in the view tests.

In the header the class sits outside the migration namespace. Its bare references therefore need qualifying: migration::MigrationProgress, migration::MigrationState and migration::kStateCancelledBit. The header also needs chrono, condition_variable, limits and mutex. The view test can drop its includes for condition_variable, limits and mutex. The driver test trades its condition_variable, future and mutex includes for chrono. The comment about a held worker mentions the page clearing progress values, which only makes sense in the view test. I'll reword it to the general rule: the worker stays held until the mark moves, whatever the progress values do in the meantime.

In the driver tests, the first one arms at 0 so the very first write holds. It asserts on Held() instead of its own wait_for on the condition variable, and calls Release() after the cancel. The cancel test arms at 5, asserts Held(), writes kStateCancelled, then releases. The worker should then meet the bit at its next chunk, which keeps the -11 result and deleted-table checks meaningful.

One edge case: after Release the mark is infinity, so later writes pass straight through. That matches the old fired flag, which let the gate fire only once.